The validation check that sets a module's output pin to a different value, to see whether the module answers, builds that value in a roundabout way. It prints the held value as text and parses it back as if a user had typed it. For an int near the top of its range, adding to it can overflow. A float can lose precision in the text round trip. A value the parser refuses would surface as a command-line usage error inside validation. Pin values should be built directly from typed values, or from a module's raw bytes, the same way everywhere.

Right now this file encodes pin values with a private template, valueOf, tucked in an anonymous namespace, so nothing outside it can use it. defaultPinValue and parsePinValue use it for bool, int and float. The validation code that probes whether a module answers when its output is set cannot reach it. So it copies the module's written bytes straight into a PinValue with memcpy. It then makes the "other" value by flipping the bool byte by hand, or by passing std::to_string of held plus 3 through parsePinValue. That route has three faults. held.asInt() + 3 overflows at the top of the int range. std::to_string on a float keeps only a fixed number of decimals. And any text the parser rejects throws UsageError, which is meant for the user's own command line.

I want PinValue to build itself. It will get static of(float), of(std::int32_t), ofBool(bool) and ofBytes(pointer, size). The first three route through ofBytes, so there is one place that fills the struct. The encoding stays what valueOf did: size is the width of the value, and bool is a single byte holding 1 or 0. I prefer this to moving the template into the header, because named factories let the validation code say what it means without naming byte types. ofBool also takes a real bool, not a hand-made 0/1 uint8_t. The existing callers in this file switch over one for one, and the anonymous namespace goes away since nothing else was in it.

ofBytes needs care because its input is whatever a module sent. The stored size is the caller's, but the copy is clamped to between 0 and 4 bytes. A negative or oversized size therefore cannot write past the four-byte array. In the probe, the caller already requires call.size to equal held.size before taking the bytes, so the clamp is a backstop there. For the int probe I will step toward zero: subtract 3 when the value is non-negative and add 3 when it is negative. That can never overflow. The float probe becomes held.asFloat() + 3.0f encoded directly. The bool probe is ofBool(held.bytes[0] == 0). The probe file then no longer needs <cstring>.

Tests should pin down a few things. The bytes and sizes from of, ofBool and the default and parse paths must match what valueOf produced: 4 bytes for int and float, 1 for bool. ofBytes with a size above 4 or below 0 must not overrun. The probe must yield a distinct value for an int output whose default sits at 2147483647 or at -2147483648.